The chart extras offer no way to choose which biorhythm cycles are drawn, or to mark and list critical days. Users want the chart's context menu to control this. Undoing those choices must leave the charts exactly as they were before.

TChartExtras today owns the extra chart behaviour: value display, print headings, accessible names and descriptions, and the context menu built in CreateMenu. Nothing in it lets the user hide individual cycles or mark critical days. I mean to keep that logic in a separate TCycleChoice and not grow TChartExtras further. The extras object constructs it against the principal window, holds it as a raw pointer, and exposes it through a Cycles() accessor that returns a reference. That lets callers and tests reach it without a second ownership path. TCycleChoice probably takes the window as its Qt parent so it is cleaned up with it, but I need to check its constructor. CreateMenu hands the menu to it so it can add its own items after the values toggle.

A test should attach the extras to a window started from a stored date. It should hide a cycle and turn critical-day marking on, then force a paint. After restoring all cycles and turning the marking off, it should confirm that the tabs still match the "calculated" golden output.